Ctrl+F does nothing useful in the modal editor windows, such as the item editor's own window. Users expect to search the focused text there, just as they do in the main window. The find dialog should come up over that editor window, where it can be typed into.

Today TfrmFrameContainer::keyPressEvent passes an empty find action to ControlOperations::HandleFormKeyPress. Enter and Ctrl+A are handled, but Ctrl+F goes nowhere. The obvious fix is to pass a lambda that calls TFindReplace::Current()->ShowFindDialog(focusWidget()). I guard against Current() being null so a window with no main find object still works. That alone is not enough, though. ShowFindDialog builds the dialog with window_ as its parent, which is the main window. Under an application-modal editor window it would sit behind, out of reach. So TFindReplace has to parent the dialog to target->window(), and fall back to window_ when there is no target.

A dialog that already exists might belong to a different window. In that case it should be hidden and deleted, then created again over the current one. This applies to the replace dialog too. The test should open the container as modal and press Ctrl+F in a QPlainTextEdit. It should check that the dialog's parent is the container and that the dialog is visible. Searching should select "beta" and leave the editor's text unchanged. After that, a find in the main window should give a dialog parented to the main window again.